The RTF reader now holds documents to limits: on input beyond them it either shortens the document to fit or refuses it as too long. The fuzz target still demands that the writer's RTF of any document always reads back successfully and writes again as the same bytes. Documents built from raw fuzz bytes as plain text, HTML or a name reading can go past those limits, so the target would report failures that are really the limits doing their job. The fuzzer should accept both outcomes for such documents. It should still catch any case where a document the reader itself produced fails to round-trip or gets cut down again.

Today `checkRoundTrip` writes the document with `RtfWriter::Write`, reads that RTF back with `RtfReader::Read`, and checks `result.ok` before comparing the second write to the first. There are two callers. One passes a document the reader made from the fuzz bytes. The other passes a document filled from the bytes as plain text, HTML, or the reading for a name. The reader now reports `result.capped` when its limits come into play. That can happen with `ok` still true, when it reads a shortened document, or with `ok` false, when it refuses. A document filled from raw bytes is not bound by those limits, so its RTF can hit them, and the unconditional `ok` check and byte comparison would fail on a correct reader.

I'm giving `checkRoundTrip` a flag saying whether the document is known to be within the caps. The first caller passes true and the fill-from-bytes caller passes false. The check becomes `ok || capped`, so a refusal is acceptable only when it is a cap. When the flag is true, `capped` must never be set: a document the reader made has to come back whole. If the read is not ok, I return, since there is nothing to compare. If it is ok but capped, the shortened document is the reader's own output, so I recurse on it with the flag true. That pins down that a capped read produces a document that is itself within the caps and round-trips exactly. The recursion goes at most one level deep, because the inner call fails if it is capped again.

I'm leaving the uncapped path unchanged: write, read, write again, and compare bytes with `difference`. The file's header comment needs updating to state the weaker promise for documents beyond the caps. The related test and benchmark updates for the size limit live elsewhere and probably need no change here.